ProofChecker and TrapChecker each carry their own near-identical loop for checking that orbits started just inside a disk's rim stay bounded for three periods. That duplication is easy to let drift. Both checks should share one implementation while keeping their current behaviour and failure messages.

In ProofChecker the loop takes 8 samples. Each starts at a random point near the rim of D(centres[0], radii[0]), inset by a relative 1e-6 of the radius, and samples that land outside the disk are skipped. It then steps up to 3 * period times, and after every step it requires Step(c, w) < 4.0 and that w lies in the disk for index k % period. TrapChecker runs the same loop with 4 samples and a 1e-9 inset. There, membership in the trap's disk is checked only when k is a multiple of the period, because the disk is known only where the orbit returns. The only differences are the sample count, the inset, the membership rule and the word after "leaves" in the message.

I am pulling the loop into a template in the testing helpers next to Tally. It takes the sample count, the inset, a callable inside_after(k, w) and the "leaves" text, so each checker passes only its rule. Keeping the message format exact means existing expectations on the failure text should still match. A test should pin down that the trap rule skips membership at non-multiples of the period, and that the loop stops at the first failure in a sample.